In the preview, a plain click on a link follows it: a project page brings up the "Open Page?" question and other addresses go to the desktop. That makes it impossible to pick a link as a component by clicking it in Select Area or Select Component. A plain click should only select, and following a link should take Ctrl+click or an "Open Link" entry in the preview's context menu. Printing is also poor: the user gets a bare print dialog with no preview. A page wider than the paper should fit the paper's width, and the printout should carry none of the editor's outlines or names.

Today the preview page turns every link activation into LinkClicked. The main window then either asks "Open Page?" for a page of the project or hands the address to the desktop through OpenUrl. The old test expects this: it waits for those prompts after a plain Click on Text Link1, Link2 or Link3. So the click never reaches the selection logic, and a link can't be chosen as a component in the combo boxes the way a plain block can. Printing goes through Prompts::Print, which opens a QPrintDialog and returns whether it was accepted. The window then probably prints the same view the editor draws its outlines on, at whatever width the page happens to have.

For links, I'll stop the default action of a plain click inside the page itself. The guard is a script injected at DocumentCreation in the application world, on subframes too, so it is in place before the page's own scripts run. I could reject navigations in the page's accept hook instead, but that hook has no knowledge of modifier keys, and target=_blank links come through the new-window path rather than a navigation. A script that calls preventDefault on unmodified clicks handles all three kinds of link the same way, and it leaves Ctrl+click free to go through the existing LinkClicked route. For the mouse-only case, the preview menu gets an Open Link action followed by a separator. It emits LinkClicked with the link remembered from the context-menu request, and it is visible only when the right-click lands on a link.

For printing, Print becomes a print preview. Prompts::Print takes a paint callback that draws pages on whatever printer it is handed: once for each preview refresh, and once more when the user prints. The scripted prompts call it only when the queued answer is true, so a preview closed without printing writes nothing. To keep the outlines off paper and leave the editor's view alone, the page is loaded a second time in a separate view that has none of the editor's scripts. On that copy, a print-only style zooms the page down when it is wider than the paper. The measurement lays out the document at the paper's CSS width and takes the larger of scrollWidth and the body's extent plus its right margin. The zoom is applied only when the page is more than a pixel wider than the paper, scaled by 0.95, and any earlier style is removed first, so printing twice doesn't stack zooms.

Edge cases: a page narrower than the paper keeps a zoom of 1. A document with no body still gets measured through the html element. After printing, the preview must still show its outlines and the same file.

Other code has to follow. The production prompts build the dialog through a shared constructor so the test can open the same dialog. ScriptedPrompts needs the new signature, and so does the PdfPrompts in the other test file.

The tests should pin down the following. A plain click on each of the three links selects it in Com2 while Com1 stays Area2, nothing is asked even after a short wait for a stray navigation, and the page stays index.html. Ctrl+click produces the old prompts. Open Link is hidden over a plain area and shown over a link, and choosing it with Yes on a project link moves to other.html. For a 1700-pixel-wide page printed to PDF, the file has exactly one page, plenty of red in the right half, the red ending inside the paper's margin, and no pixels near the chosen orange or the outline blue. A print-preview test should also check that the dialog paints and shows one page.